Opening a list file can quietly lose or invent data. A file holding NUL bytes (binary, or text in an encoding we don't read) or a line longer than the reader's line buffer gets cut or misread. The result then becomes the list that overwrites the file at the next save. URLs are also allowed to grow much longer now. Before parsing, we need to tell whether the file's bytes can be read as a list whole, and refuse it otherwise.

Today the only gate is LooksLikeListFile. It pulls lines through a LineSource, and the piece reader hands them out in pieces of at most capacity - 1 bytes. An over-long line is split, so its value is silently cut. A NUL byte ends a string early. Neither problem is reported. The loader now reads the whole file into memory, converting UTF-16 to the ANSI code page first. That lets me judge the bytes before parsing. I check three things in order: any NUL via memchr, then each line's length, then the existing LooksLikeListFile run over the same bytes. I don't write a second parser. I feed the bytes through a small memory-backed reader, ReadMemoryInput, so the verdict matches what the real load will see. The LineSource is allocated with new (std::nothrow), probably because its buffer is now sized from kUrlTextMax and is too large for the stack. An allocation failure counts as "not a list", which errs toward refusing.

The length rule has to mirror the reader. CR LF arrives as one LF, so a trailing CR is not counted. A line plus its end must fit in kListLineSize - 1. The loop runs to i == length so that a last line without a newline is measured too. An empty file still passes as an empty list. Tests should cover:
- a NUL anywhere;
- a line exactly at the limit, ending in LF and in CR LF, accepted;
- the same line one byte longer, rejected;
- an unterminated final line;
- empty input;
- plain non-list text.